Measuring how wide a string renders in a legibility font is only possible inside the private `Pages` class. Other code that wants the same measurement would have to copy the loop. The measurement should be available from the font itself, so every caller gets identical widths.

Today `Pages::textWidth` looks up the font by index and then does the whole measurement itself. For each character it uppercases the character when `f.upper` is set. It maps a space to slot 0 and finds any other character in `f.chars`. When the character is found and `widths` is non-empty, it adds `widths[at] + spacing`. Nothing here depends on `Pages` state except the font lookup, so the loop belongs on `LegibilityFont`. I'll add a `width(const std::u16string&)` const member there. `textWidth` then just forwards to `font(index).width(text)`, and `widest` keeps working through it unchanged.

The member has to be defined after the anonymous namespace closes, since `LegibilityFont` is not declared inside that namespace. The declaration goes in whatever header declares `LegibilityFont`, and that still needs editing. I'm keeping the behaviour exactly the same. Characters not found add nothing, and an empty `widths` yields zero. A space always uses slot 0, even if the font's first char isn't a space, which is odd but preserved. A test should check that `width` matches what `textWidth` returned before, covering uppercase folding, spaces, unknown characters and empty widths.